Leftover temporary files from writers that died can only be cleaned up today when the caller knows the exact name of the file that was being written. Some folders, such as one holding ".jpg" files named at the moment they are made, can collect such leftovers, but nobody can know the names the dead writer was using. I want a way to sweep a whole folder for temporaries of a given extension whose writer no longer runs. Without it, these files pile up forever.

Right now RemoveLeftoverTemps follows links from a known path, splits the result into folder and base name, opens the folder, and for each entry asks WriterOfTemp(name, base) for the writer id. It skips negatives and writers for which ProcessRuns is true. It removes an entry only if stat shows it is a regular file. The whole loop is tied to one base name. For a folder of photos named when they are taken, there is no base to pass, so no leftover can ever be matched.

I'll pull the directory loop into a helper in an anonymous namespace. The helper takes the folder and a callable that maps an entry name to a writer id, or a negative value meaning "not ours". RemoveLeftoverTemps keeps its behaviour and passes a lambda around WriterOfTemp with the known base. The new RemoveLeftoverTempsIn(folder, extension) works the other way round. It finds the last kTempMark in the name and checks that the extension sits right before it. It then treats everything up to the mark as the base and lets WriterOfTemp parse the rest. This reuses the existing parsing, which beats duplicating the suffix format. A std::function is simpler than a template and costs little next to the syscalls.

Edge cases. An empty folder means "./", and a missing trailing slash is added, because the helper opens the folder and probably joins entry names onto it the way the existing code does, using a folder that ends in a slash. If the mark sits earlier than the extension length, the extension cannot precede it, and that case must be rejected before comparing. A file that merely ends in ".jpg" with no mark has to stay. The header needs the declaration. Tests should cover four cases: a dead writer's "x.jpg" temp is removed, a live writer's is kept, a temp of another extension is kept, and a folder named like a temp survives.